The main window has no line information window and no window-level commands among its installed frame modules. Users cannot open line details, info tips or display options on a page's lines. These should be available alongside the trade window, and the trade window's place and line should stand when both are saved.

Today InstallFrameModules builds the frame modules in the main window's creation order. Pages come first, then modem, then properties, which works on the page windows. Orders comes after that, and takes the controller and the pages module. Nothing installs the line information window, and nothing installs the module that owns general window commands. I add CLineInfoModule right before COrdersModule, giving it the controller and *pagesModule the same way orders gets them. It needs the pages for the row under the pointer and the page documents.

Order matters because modules probably save their state in install order. When both line windows hold a place and a line, the trade window must save second so its settings win, which puts line info first. The window commands module takes no arguments and goes last. It probably acts on windows the earlier modules made. The includes for WindowCommands.h and LineInfoModule.h have to be added.

A live test against zphd at level 999 should open a page, find the first field row and hit-test its cells. It should pin down that the line info window, the tips and Display Options all respond.